When a server dies without running its destructors, it leaves behind its command queues for the client channels. A new server's startup cleanup removes the system message queue and the read segment, but does not touch those command queues. A new server should clear them and then create fresh ones, so that a client linking to the new server reaches it instead of stale queues.

The test for a killed server only leaves a MessageQueue on kSystemChannel and a ShmRead for channel 3. It checks that after the fork the queue is gone, and that ServerInstance::acquire brings both back. Command queues are not covered. So if the startup cleanup skips the CmdQueue names on each client channel, a fresh server could end up sharing queues that still hold the old server's traffic. The ServerDeath test elsewhere now starts a real new server and expects a new QdxSystem to find devices, which depends on this.

I'll extend the killed child to also leak a CmdQueue on dl::clientChannel(3, false) and dl::clientChannel(3, true), with a size of 4096. After the child exits, opening either one must fail. After acquire, both must open, which means the server recreated them rather than inheriting them. I pass the channel to each expectation so a failure names the direction. The lambda captures the array by reference, which is fine because the fork copies the memory. The acquire code itself probably still needs a look so that it unlinks these names for every client channel before it creates them.